When an event already hooked at a call site gets a further subscriber, nothing currently proves that the site is left alone. A second subscription should only add the callback to the existing list: no second hook, no page-protection change, no write to the site bytes. The new subscriber must still run, in subscription order.

The existing hooking test subscribes once. It checks that the matching entry gets hooked, that the host result 0x4242 still comes back, that the trace reads "host after ", and that the other site's first five bytes are untouched. It never subscribes again. So if a repeat subscription re-ran the hook, reprotected the page or rewrote the call, the test would not catch it. That matters because re-hooking can chain the hook onto itself or leave an extra manager entry behind.

I want the test to pin down four things. I copy the five hooked bytes, then subscribe a second time inside a scope that holds a test_support::ProtectionLog, and expect the log to stay empty. The function_hooker manager for scoped_call at that site should still report hook_count() of 1. The five bytes should be unchanged. A fresh run should trace "host after again ", which proves the new callback is appended after the first. This probably needs the shared host_memory support header, which the host-version test also starts using for the same kind of protection check.